When the available list of a large schema is refilled, sorting its names takes too much time. Most of the time the rows come from a dictionary that already returns them in order, such as table names. When the input is already sorted, the list should not be re-sorted and the refill should be faster.

Today SortListLines builds an upper-cased key for every line with ansi::UpperCase. It then fills an index vector with std::iota and stable-sorts that vector with a comparator over the keys and lines, even when the lines are already in order. For 50,000 table names from the dictionary, that is a full O(n log n) sort with a comparison callback, where a single linear pass would settle it. So before building the index vector, I walk adjacent pairs with the same CompareLines used for sorting. I return early if every pair compares `<= 0`. Using the same comparison is essential: a check based on anything else could accept an order the sort would change. Equal neighbours count as in order. Stable sort keeps equal items in their current order, so returning early gives the same result.

Empty and single-line lists pass the check at once and return. That is harmless. A list that is out of order only near its end still pays the full pass first, and that cost is small. Tests should pin down three things. A sorted list must come back unchanged. A list with one pair swapped at the end must still be sorted. A list with ties must give the same output with or without the early return. The benchmark now reports the best of five runs with CPU time as well, so the effect can be measured even on a busy machine.